The access specifiers in the prompt-service header sit flush at column zero in `Prompts` and `QtPrompts`. The rest of the codebase's formatting style probably expects them indented by two spaces. The header should match that style so that formatting checks and diffs stay quiet.

Both classes in this header, the abstract `Prompts` service and the `QtPrompts` implementation, have their `public:` labels at column zero, as does the `private:` label in `QtPrompts`. The members are indented four spaces. The project's formatter configuration probably uses an access-modifier offset that puts these labels at two spaces, halfway to the member indent. I still need to confirm that. If so, this header is out of step, and any run of the formatter would rewrite it, which adds noise to unrelated changes.

The fix is whitespace only. I move each label to a two-space indent and leave the declarations, comments and the `parent_` member untouched. Other headers may have the same drift, so I should run the formatter across the project rather than fix this one file by hand. No behaviour changes, so there is nothing for a unit test to pin down. A format check in CI is the useful guard.